When a record document fails to parse, the error description goes straight into log lines. A line feed taken from the document, or ill-formed UTF-8 in the lexer's "last read" excerpt, can break a log line or garble it. Error text should always fit on one line as valid UTF-8.

Today run_reader returns the parser's error string as it is. That string can echo decoded values from the document, which may hold raw line feeds, and it can include the lexer's last-read excerpt, which may cut a multibyte character short. I want a text helper next to lossy_utf8 that first makes the input valid UTF-8, with one U+FFFD per malformed sequence, and then writes every C0 and C1 control character as a JSON escape. That means \n, \r and \t, and \u00XX for the rest. Since the input is already valid, I can walk it with decode_utf8 and copy every other character through byte for byte. I leave backslashes alone instead of escaping them, because a message that already holds a written "\n" should read the same. I accept that this is not reversible.

U+0085 matters because it breaks lines too, while U+00A0 has to pass through. The NUL check moves into a separate lex_json_text, and run_reader applies the helper to any error that lex_json_text returns. Tests should cover NUL, ESC, DEL, U+0085 next to NBSP, a truncated sequence that gives a single U+FFFD, a stray 0xFF before a newline, and Vietnamese text and emoji that must stay untouched.